The radio model keeps no record of whether the rig is on VFO, a memory channel, memory tune, QMB, QMT, PMS or home, though the IF answer reports it. That state should be tracked like the other reported values, so the application can rely on it.

The model already holds reported values with known/confirmed semantics: functions, menu items, memory channels and the line, each tagged by a Field enumerator that is exposed through Q_ENUM_NS. The VFO/memory state of the IF answer has neither a Field nor a Value, so nothing can check it. I add a Field enumerator and a Value<int> member, and comment on the meaning of each number: 0 is VFO, 1 a memory channel, 2 memory tune, and 3 to 6 QMB, QMT, PMS and home. A plain int matches the radio's code and how functions are kept, so I use it rather than a new enum type. I insert the enumerator before Line.

I still need to look at whether the IF parser reports into this value and whether any code depends on the numeric position of Field values. A test should feed IF answers with each code and check that vfoMemory reads it back as known.